The gamepad code keeps its own default look speed, stick dead zone and trigger threshold, and when it turns stick motion into mouse counts it falls back to a hard-coded mouse sensitivity if the mouse setting cannot be found. These tuning numbers sit apart from the game's other tuning values, so changing a default means hunting through input code. The fallback mouse sensitivity can also quietly drift from the mouse's real default. I want the gamepad's defaults and that fallback to come from the game's one shared set of tuning values, with today's behaviour unchanged.

Today the gamepad module defines four file-local constants, three of them tuning values: DEFAULT_TURN_DEGREES_PER_S at 180, DEFAULT_DEAD_ZONE at 0.2, and TRIGGER_PULLED at 0.5 of the trigger's travel. gamepad_settings_init registers joy_sensitivity and joy_deadzone with the first two as defaults. update_actions and gamepad_look pass the same constants to setting() as fallbacks, and add_pad_actions compares the right trigger against TRIGGER_PULLED. Separately, hand_on_turn looks up mouse_sensitivity and, if it is missing, uses a bare 0.01 before converting to degrees per count.

That 0.01 is the real problem. It is a second copy of the mouse's default, written inline with no name. If someone retunes the mouse default elsewhere, the gamepad's stick-to-count conversion would silently use a different value whenever the variable is absent. The pad constants have the same weakness in a milder form: they are tuning numbers that designers care about, yet they live inside input plumbing.

So I am pulling these values from game/tuning.h. I will use PAD_TURN_DEGREES_PER_S, PAD_DEAD_ZONE and PAD_TRIGGER_PULLED for the pad, and LOOK_PER_COUNT for the mouse fallback. These must carry exactly the values the local constants hold now: 180, 0.2, 0.5 and 0.01. The mouse module should probably register mouse_sensitivity from the same LOOK_PER_COUNT so the two cannot diverge, and I still need to check that. I am keeping DIAGONAL_SHARE local. It is the sine of 22.5 degrees, used to split the stick into eight walking directions, which makes it geometry rather than something anyone would tune. Another option would be to keep local names and just point them at the shared values. That adds a layer of aliases for no benefit, so I will use the shared names directly at each use site.

A few edge cases matter. The joy_sensitivity default has to stay inside the 10 to 1000 range that console_limit_variable applies, and the joy_deadzone default inside 0 to 0.9. Otherwise the registered default gets clamped on startup and no longer matches the fallback that setting() uses. The trigger test stays a greater-or-equal comparison, so a trigger resting exactly at the threshold still fires. hand_on_turn keeps its early return when degrees_per_count is not positive, so a shared LOOK_PER_COUNT of zero would disable stick look rather than divide by zero. That would still be a tuning mistake worth catching.

Beyond this file, the tuning header has to define these four names. Any other reader of the old literal 0.01 mouse default, most likely the mouse settings code, should switch to the shared value. The one longer line for ACTION_FIRE needs wrapping to stay within the line width.

A test should check the following. With no saved config, joy_sensitivity and joy_deadzone register with the shared defaults, and those defaults fall inside their limits. The right trigger at exactly PAD_TRIGGER_PULLED sets ACTION_FIRE, and just below it does not. When mouse_sensitivity is not registered, a full stick deflection for a known frame time produces the same count carry as before, computed from LOOK_PER_COUNT. Stick input inside the dead zone produces no turn at all.